Writing an exchange XML document changes the caller's test record: the straight-line fit and the fitted points FitT1, FitT2, FitLogS1 and FitLogS2 are stored back into it. The write should leave the record as passed in. Then callers can write from a record they only read, such as a test planned for a delivery.

Today WriteExchangeXml takes a non-const TestRecord. It runs FitStraightLine on it, copies the FittedPoints result into the four Fit fields and writes ExchangeXmlText of that record with WriteCp932File. The document needs the fitted values, but the caller's record needs none of them. Changing it is a side effect. It also blocks const use, for example a DeliveryItem's record or any record the caller still holds or shows. I could move the fit out to the callers, but every caller would then have to repeat it. Instead I keep the fit inside and run it on a local copy named fitted.

The signature becomes const TestRecord &. The header comment should say the fit runs on a copy, and it should describe the save by what it does: a failed write keeps the old file. The existing callers probably still compile, since a non-const record binds to a const reference. I still need to check whether any caller reads the Fit fields back after the write, because those fields no longer change. A test should write a record and confirm the record is unchanged afterwards. It should also confirm the document still carries the fitted points.